When Σ− removes the first point entered, the shift that the accuracy companions use stays on a value that is no longer in the data. If the remaining data lie far from it, the centred sums cancel again and lose precision. The results after such a removal should stay as accurate as before, and the file's header comment should say so.

Today the engine keeps beside the raw registers the sums of x − Kx and y − Ky, with (Kx, Ky) the first point entered. Each is summed with Neumaier's compensation in AddCompensated, and the only correction it carries is what rounding drops from sum + term. The terms themselves, the shifted products and squares, are rounded before they go in. Once Σ− takes away the point the shift sits on, nothing keeps the shift near the data. Shifting to the means of the remaining points restores small shifted values. To make that move without losing what was kept, the terms must be formed exactly as a double plus the part it drops, and the move must be worked in double-double pairs. The low part of each term goes straight into the carry.

Moving the product sums needs care. When the remaining data do not vary, the moved centred part should be exactly 0, not rounding noise. So I treat anything below a noise bound that scales with n and the size of the parts as zero. The header comment should describe this. Tests should cover removing the first point from data with a large common offset, and leaving constant data, where the variance must come out 0.